The rule tests for programs, value lists and system files have grown heavy. Header and test comments repeat what the test names and assertions already say. Several tests each build their own prefix and run their own scan, though they could share one. Some cases and checks repeat ground that other tests or the sample-image scan probably already cover. I want this file, and its sibling test files, trimmed to the cases that pin down distinct behaviour, with short comments, so the suite stays quick to read and run. No rule may lose its coverage.

Right now the file opens with a long header listing every area it touches: application paths, uninstall entries, startup programs, shared libraries, installer folders, vendor keys, help files, fonts, services, drivers, virtual devices and the event log. Most tests have a comment that restates their own name. The value-list test (startup, SharedDLLs, installer folders) and the help-and-font test each make a TempPrefix and a PrefixEngine and call ScanOnly on their own categories. Each of those is a full prefix setup and scan for a few assertions. The sibling test files are being trimmed the same way, so this file should match them.

I'll shorten the header to a single line about programs, value lists and system files. I'll drop the comments that only repeat test names, and keep the ones that say something the code doesn't, such as the note that only the program of an uninstall command is tested, or that shared-library counts are sorted by name with only system files pre-selected. Then I'll merge the value-list test and the help-and-font test into one test over one prefix. It will scan Startup, MicrosoftShared, Installer, Help and Font together and keep every Problems expectation. Merging is better than factoring out a fixture: the two setups don't conflict, the categories are independent, and one scan costs less than two.

The merge has one consequence. The help-and-font test asserted that ErrorFileCount was exactly 2. With the shared-library prefix in the same scan, GONE.DLL also enters the missing-file list, so the exact count no longer holds. I'll keep the IndexOf checks for GONE.HLP and LOST.CHM. In place of the count I'll assert that GONESANS.TTF is not in ErrorFiles. That keeps what the count was really guarding: a font reported as "Font not found" does not become a missing file. The Startup StatusText "Finished" check can go, since the schedule tests probably pin down category states already. That still needs a look to be sure.

In the service test, the i-gone service with a \SystemRoot\ image path and the "Plain" event-log value add little beside the g-gone, h-gone and CategoryMessageFile cases. Those already report an absolute missing file as selected, and the \SystemRoot form is probably exercised elsewhere; I'll check before dropping it. Without them the expected driver problems shrink to g-gone and h-gone. The event-log expectations shrink to the Application\Src list and Src2's CategoryMessageFile, so the count assertion becomes 2. The MissingPath check on item 0 and the A.DLL and GONE.DLL checks stay as they are. The Bare, Relative and Present values stay, because they show what is not reported.

In the older-family test, ASSERT_TRUE(known.IsWin9x) is a check on the test setup, not on the rules. If the win98 version ever failed to take effect, the assertions after it would fail anyway. I'll remove it, just as the shortcut test file drops its SetUp asserts on known folders.

The edge cases to keep pinned after this: a shared-library count outside the system folder stays unselected; a missing part of an event-log list inside the Windows folder is unselected while the full list text is kept as data; the VxD lists of the older family yield nothing on the NT family; and fonts never enter the missing-file list. Each of these still has an explicit expectation, so the trimming removes repetition without losing a rule.